Every grouped insert the SQLite store writes makes SQLite open a temporary statement-journal file, even when nothing goes wrong, and that file I/O is wasted work on every multi-row save. I want grouped inserts to stop paying for that. The failure behaviour has to stay the same: if a grouped insert fails partway, for example because another writer has already taken a primary key, no row from that save may stay in the file. Once the conflict is cleared, a retried save should succeed and write every pending row.

Today `statementsFor` builds `insertMany` as a plain multi-row `INSERT INTO table (...) VALUES (...), (...)` with up to `kRowsPerInsert` rows per statement, capped so the parameter count stays within 999. Under the default ABORT conflict behaviour, a statement that can write several rows must be able to undo its own rows if it fails halfway. To do that SQLite keeps a statement journal, a temporary file, so every grouped insert ends up writing one. The save already runs inside a transaction, and probably any failed save rolls the whole transaction back, so this per-statement undo duplicates work the save already does.

My fix is to emit `INSERT OR FAIL INTO` for the grouped statement. With OR FAIL, SQLite stops at the conflicting row and keeps the rows already written by that statement, so it does not need a statement journal. That is only correct if the save's error path really rolls back the enclosing transaction and does not commit a partial group, so I need to check that code. I prefer this to shrinking groups or going back to single-row inserts, because those give up the per-group savings that grouping exists for. I'll add a comment at the statement explaining why OR FAIL is used.

The test has to show that the guarantee holds. It saves one Tag, then uses a separate connection to insert a row at a primary key five past that Tag's key. Twenty further inserts will then collide with that row partway through a group. The save has to report an error, and a fresh reader must see only "first". After the foreign row is deleted, saving again from the same context must succeed and produce 21 Tags. That also checks that the failed save left the context in a state where it can retry.